Every window class lives in the flat `praxo` namespace, and each window's field enum sits in its own tiny per-window namespace (`solicitacoes::Campo`, `bcosacados::Campo`, `cadgrupo::Campo` and so on). Windows should be grouped under their feature area's namespace, with field types named distinctly, so the code is easier to navigate and names no longer collide.

Today `frmSolicitacoes` is declared in `praxo`, and its private `campo()` helper takes a `solicitacoes::Campo`. The sibling `frmBcoSacados` uses a separate `bcosacados::Campo`, even though both windows belong to the same requests feature. Every rules header defines a generic `Campo`, so the same short name means a different thing in each place. Once the rule types move into feature namespaces such as `solicitacoes`, `sacados`, `cedentes` and `titulos`, two enums would both end up as `solicitacoes::Campo`. That is why each one gets a distinct name, here `CampoSolicitacao`, instead of keeping one generic name.

I am putting the window in `praxo::solicitacoes::ui`, a nested namespace alongside the rules it drives. Inside that namespace, the unqualified `solicitacoes::` in the `campo` declaration still resolves to `praxo::solicitacoes`. The .cpp definitions have to be reopened in the same namespace. Callers such as the main window and tests that name `praxo::frmSolicitacoes` probably need new qualifications, and the .ui-generated `Ui::` forward declaration stays where it is. The main thing to check is that the project builds and that the windows still highlight the refused field.